The COM, module, registry, registry-path and mutex helpers live directly under `thermpos` (`thermpos::com` and its siblings), sitting beside domain code like `thermpos::opos`. The OS-facing layer should be grouped under a single platform namespace, so that what wraps Windows is clearly separated from the OPOS logic. Every caller, tests included, must keep building and behave exactly as before.

This events test file pulls `OutgoingArgs` in with a using-declaration from `thermpos::com`. The failing-callback test also spells out `thermpos::com::ComPtr`, `CreateObjectByProgID`, `DispatchDriver` and `Variant` in full. Once the helpers sit under `thermpos::platform::com`, every one of those names stops resolving. The same holds in the control implementation, the exerciser and the shipped-server tests. The control implementation also uses the relative `com::`, `regpath::`, `registry::` and `thermpos::MutexLock` spellings. I could add a namespace alias such as `namespace com = platform::com` to keep old names working. But that leaves two ways to spell everything, which undermines the point of the move. So I'll update each reference to the new path directly.

Here the changes are mechanical. The `OutgoingArgs` using-declaration moves to `thermpos::platform::com` and stays in alphabetical order after the `opos` ones. The fully qualified names in `AFailingCallbackDoesNotEndTheEventThread` get the longer prefix, and the `CreateObjectByProgID` assertion now wraps onto a second line to fit the line length. No behaviour should change. The existing test, where a failing sink must not end the event thread, stays as it is and is the check: it should still build and pass unchanged once every file is updated.